The end-to-end suite drives every other part of the program by keyboard, but nothing covers the Reports menu. No test checks that each report opens from Alt+R into the preview in the main window. None checks that the crop cost report can be paged with PageDown and End, or that Ctrl+E exports it to PDF through the desktop file dialog. Paging breaks across pages, and the final page carries the totals block, so a layout regression there would go unnoticed today. I want a keyboard-only test that opens every report and checks that the exported PDF has the right page count and content.

The suite already has helpers for everything a report test needs. `chooseFirstItem` and `chooseItem` open menu entries by accelerator, `waitActive` waits on window titles, `shot` takes screenshots, and `key` and `type` send input. `rows` runs SQL, and `tool` runs external programs. The update and add tests use all of these, but none of them touch the Reports menu. So the new test is mostly a composition of existing pieces, registered in the slot list before `ctrlXOutsideTextFieldsEndsTheProgram`.

One report has to span several pages, or PageDown and End prove nothing. I seed tblCrops with 40 extra rows, R-1 to R-40, each with a distinct seed cost. Then I count all crops from the table rather than assuming 40, because earlier tests may have inserted crops too. The expected page count comes from the report's layout: 17 rows a page, and a final block of five total lines that needs the space of three rows. Pages are the ceiling of crops over 17. If the last page holds more than 14 rows, the totals don't fit and spill onto one more page. That boundary is the edge case most worth pinning, so the check has to match exactly. I should still confirm those numbers against the report code before trusting them.

The keyboard path goes like this. Alt+R takes the first item, Crop Cost Report, and I wait for the main title, since the preview lives in the main window rather than a dialog. I screenshot the first page, then after Next and after End. Ctrl+E should bring up a window titled "Export PDF". In it I select the filename field with Ctrl+A, type a path under the temp dir, and press Return. I wait until the file exists, then wait for the main window to take focus again. That second wait catches a dialog that leaves the keyboard stranded. I also copy the PDF next to the screenshots so someone can inspect it visually.

For verification I'd rather use pdfinfo and pdftotext than parse the PDF myself. pdfinfo's "Pages:" line, matched with a regex anchored on the newline, pins the page count. pdftotext should show "Row crop 40", which proves the last seeded row is rendered. It should also show "N of N" for the footer on the final page. Screenshots alone can't assert anything, so these text checks carry the real weight.

Last, I loop over menu items 1 to 3 with `chooseItem` to open the yield, equipment, and suppliers reports. For each one I wait for the main window and save a named screenshot. These only confirm that each report opens by keys and renders something. Deeper content checks can come later. The test depends on poppler-utils being installed where the suite runs, which is worth noting.